The little-endian 32-bit load is written out by hand in more than one decoder, once as picoquantbytes' LoadUInt32 and once as a local LoadWord32 in the flow decoders. Each record reader should read 32-bit words through one shared helper, so the byte-order handling exists in a single place and cannot drift apart.

Right now this header defines its own inline LoadUInt32, which assembles a value from four bytes, lowest byte first, so the host's byte order does not matter. LoadInt32 and probably the other loaders here build on it. Another decoder source has an identical LoadWord32 in an anonymous namespace. There are two copies of the same byte-order code, and a fix to one would not reach the other.

I'll move the definition into a shared Recordbytes.h under a recordbytes namespace and bring it into picoquantbytes with a using-declaration. That way LoadUInt32 keeps its name here, and LoadInt32 and every existing caller compile unchanged. The other decoder uses the same using-declaration, and its calls in ClockRecord32 and the two DecodeRecords loops switch from LoadWord32 to LoadUInt32. The shared version has to keep the byte-by-byte form and stay inline, since the header is included from several translation units. A test should check that LoadUInt32 and LoadInt32 return the same values as before for a known byte pattern, including one with the high bit set.